The words "Program patch revision: " are spelled out by hand in several places: the identity banner, the post-handshake version report and the usage text. The copies have already drifted, since some of the job-manager lines end in a newline and others do not. I want that line built one way everywhere, so the banner, usage and version report cannot disagree. The banner's locale code should also stop clamping and copying the string by hand. The bare catalog and message numbers for the locale line should become readable names. What the banner prints must not change.

Today program_identity_step formats "Program patch revision: %s" with snprintf into its line buffer when IDENT_SHOWS_VERSION is set. The same phrase is also written out in report_versions and in usage_and_exit. In report_versions the job-manager copies carry a trailing "\n", while the usage copy, built as a std::string, has none. That is how the wording gets out of step. I will put a single builder for the line, and one for the method's two version lines, behind a shared header. The banner, usage_and_exit and report_versions will all call it. The banner keeps put_line and its own stream choice, so only the text source moves. I still need to check whether job_line_plain adds its own line end, because dropping the "\n" in report_versions must not run lines together or leave blank ones.

In locale_for_banner I first pull n back to IDENT_LOCALE_MAX and walk it back off UTF-8 continuation bytes. After that I clamp n to size - 1, memcpy and terminate. I will hand this to copy_text with an explicit length. Before I do, I must confirm that copy_text clamps to size - 1 and always writes the terminator. Otherwise a short out buffer would overflow or be left unterminated. The only caller passes IDENT_LOCALE_MAX + 1, so the character-boundary trim still decides the cut.

The formatmsg call uses the literals 2225 and 50. I will name them for the zandrel catalog and the locale message without changing their values. A test should check three things. First, with the version flag set, the banner's revision line reads exactly "Program patch revision: " plus the revision. Second, a locale name longer than 32 bytes is cut before a multibyte character rather than inside it. Third, the locale line still comes from catalog 2225, message 50.